When an update is offered but does not take (the installed version stays older after download), the program finds the same version again at every start and offers it again, looping. A version already tried should not count as newer on automatic checks; an explicit user check should still see it.

Today onDescriptor stores the descriptor and emits checked with ProgramVersion::isNewer(m_descriptor.version, m_localVersion) alone. If an install fails silently, m_localVersion stays old, so every start reports the same remote version as newer and the download runs again. I want the caller to pass in a version already tried. Then checked reports true only if the remote version is newer and differs from that one. I compare trimmed strings so stray whitespace in the descriptor or the stored value does not break the match. An empty value means nothing is skipped, which is the case for a user-initiated check.

LiveUpdate should not persist anything itself. Instead, when download() actually starts, past its early returns and just before BeginDownload, it emits trying with the version. The owner can store that version and later set it as the skipped one. This keeps storage out of the class. The owner probably still needs a look to wire the setter and the signal. Tests should pin down these cases: a skipped equal version gives false, a different newer version gives true, and an empty skip keeps the old behaviour. trying should be emitted only when the download really begins.